Everything in the library sits in one flat `pcs` namespace. The 2-3 tree index behind keyed files (its element types, comparators, node and state structs, error codes and release routine) sits alongside the record helpers and everything else. That makes it hard to tell which subsystem a name belongs to, and generic names like `IndexElement`, `TreeNode` or `kTreeOk` can collide. We want each subsystem's internals grouped under its own nested namespace, with the tree API under `pcs::keyed`. The tree benchmark needs to keep building and measuring the same work.

The benchmark builds a heap of a fixed set of keys and times insert, search and delete-minimum. It calls the tree API through flat names: `pcs::crtheap_with`, `pcs::comp_ind`, `pcs::pt_index`, `pcs::heap_release`, and it casts search results to `pcs::IndexElement`. Once the tree code moves into `pcs::keyed`, none of those names resolve, so the benchmark stops compiling.

I qualify each use explicitly as `pcs::keyed::...`. I don't add a using-directive, even though the tests take that shortcut. The benchmark has only a handful of references. Explicit names keep it clear that these are the internal tree routines, and they avoid pulling the whole namespace into a file that also uses the global `Heap` type and the benchmark library. `Heap` itself stays unqualified. The benchmark's own `keep_element` no-op release callback is unchanged. I still need to confirm that `Heap` and the function-pointer members (`insert`, `search`, `delete_minimum`) keep their current home. Judging from the tests, which still use `Heap` bare and call `heap_->insert`, they probably do.

The behaviour has to stay identical. The same comparator, printer and key length go into `crtheap_with`. The same elements are inserted and looked up, and the heap is released inside the paused region for insert and delete-minimum, and after the timing loop for search, exactly as before. Other code has to move in step: the tree tests and the keyed fault and damage tests, the index writer's `TableElement` and `kTreeOk`, and the record dump code now going into `pcs::records`. No new test is needed. A clean build of the benchmark and the test suites is the real check. The existing tree tests still confirm that ordering and the 2-3 invariants are unaffected.